The project filter decides whether a project matches the typed text in two separate ways. A short list is checked row by row against a key cached on each project record, while a long list is searched with the search index on a worker. Rows the user has just added go through the row-by-row check too. Nothing keeps the two ways in agreement on compatibility forms and case, so results can depend on list length. Every setter must also remember to reset the cached key. One matching rule should serve every path, and project records should carry no filter state.

Today `narrowHere` walks `projects_->VisitRecords` and asks `ProjectHolds` about each record. `ProjectHolds` lazily builds `searchKey` through `SearchKeyOf`. That key is empty when neither the name nor the file changes under NFKC, and then the raw text is compared case-insensitively. Otherwise the key holds two lines, folded where NFKC changes the text. `sourceRowsInserted` uses the same `ProjectHolds` for the new rows. The long-list path, `narrowOnWorker`, searches an index built from the slot's copied rows. So the meaning of "holds the text" exists twice, and the record-based copy needs mutable `searchKey`/`searchKeyKnown` on `ProjectRecord`. `cVbAnalyze::SetProjectName`, `SetProjectFile` and `SetLoadedFile` each have to clear those fields by hand.

I considered fixing `ProjectHolds` so it mirrors the index exactly, but that keeps two implementations that must be kept in step forever. The simpler route is to let the short list use the index too. `narrowHere` calls `keepSlot()`, builds the index with `makeIndex(*slot_)` on the spot, and returns `slot_->index->Matching(folded_)`. A short list makes the index quickly, and the slot is then already filled. `keepSlot` touches `slot_`, so `narrowHere` loses its `const`, and the header declaration changes with it.

For inserted rows I don't want to rebuild the whole index just to judge a few new ones. Instead I build a small index from only the inserted rows, one row entry of name and file per source row. If `RecordAt` returns null, I still push an entry with empty `StoredText` values. That keeps positions aligned, and an empty row can't match non-empty text. `Matching` returns positions relative to that small list, so I add `first` back to each. The rest of the insertion bookkeeping stays as it is.

Once nothing calls them, `SearchKeyOf`, `ProjectHolds`, the `changedByForms` helper and their header declarations go away. The `searchKey` fields leave `ProjectRecord`, and so do the resets in the three `cVbAnalyze` setters. `FoldForSearch` stays, because the typed text is still folded with it. I should check that nothing else refers to the removed fields. I also need to confirm that a rename or file change marks the slot stale, so `keepSlot` copies fresh rows before the next narrow. The index now has to catch edits that the cleared record fields used to catch.

Tests should pin down that a short list and a long list give the same rows for the same text. That includes compatibility forms, where halfwidth ｶﾀｶﾅ finds カタカナ and fullwidth ＡＢＣ finds abc, and it includes case differences. After renaming a project or changing its file, filtering must find the new text and not the old. Inserted rows that match must appear at their correct source row numbers, including when the insertion is not at the start. A null record among the inserted rows must neither match nor shift the others.